The command-line tool's project messages read badly. When the document refuses a file, its message already names that file, and the tool puts the path in front again, so users see it twice. A path that exists but is not a plain file, such as a folder, is reported as "no such file", which is misleading. Creating a new project in the tool also resets the project after the document has set it up, which probably discards part of that setup. Each failure should name the file exactly once, give the document's real reason, and leave a new project as the document made it.

Today open() rejects anything that is not a regular file with "path: no such file". When the document fails to open or save, open() and save() build "path: " plus the error record's text, or a fixed fallback. The loader now words its failures through ProjectFile::problemText, and that text already starts with the path, so the tool's prefix doubles it. I will add a helper, failureText, used by both open() and save(). If the record's detail() already begins with the path followed by ": ", it returns that detail unchanged. Otherwise it keeps the old form: path, then text(), then the fallback when text() is empty. That way the older messages that don't name the file still read as before.

For the existence check I switch to std::filesystem::exists. The loader treats a missing path as "make a new project", so the tool still has to catch that case itself, and it now words the message through ProjectFile::problemText to match the loader. Anything that exists but is not a plain file goes on to the document, which gives its own reason instead of "no such file".

In newProject() I call setAddDefaultScene(false) before m_document->newProject() and drop the reset() that came after it. The loader's new-project path now sets the project up itself, calling useNewProjectFormat for example, and a reset afterwards would probably undo that. I still need to check that setting the flag first really stops the default scene from being added. Tests should check that a missing file gives one path-prefixed message, that a refused file names the path only once, and that a new project has no scenes.